The schedule and shopper windows each build the text for copying selected grid cells with their own separate code. Copying from one grid can therefore behave differently from copying from the other, and every fix has to be made twice. Copy should behave the same way in every grid, from one shared definition.

Today ScheduleWindow::SelectedCellsText builds a bounding rectangle from the selection ranges, skipping empty ranges. If there are none, it falls back to the current index and returns nothing when that index is invalid. It then hands the rectangle to ScheduleCellsText over model_->Rows(). ShopperWindow::SelectedCellsText gets the same rectangle from selectedIndexes, with the same current-index fallback. It joins model_->CellText with tabs and "\r\n" itself, and an empty selection plus an invalid current index gives an empty string through the top=0, bottom=-1 loop bounds. The logic is the same, but the code, and possibly the formatting, is not.

I want one helper in windowkit that works from the grid view alone, and both methods just forward to it. Giving it only the view means it has to read cell text through the view's model, probably the display data. I still need to check that this matches what ScheduleCellsText and CellText produce, and whether ScheduleCellsText is still used elsewhere. Tests should pin down a rectangular selection, a non-contiguous selection (bounding box), a single current cell with no selection, and an empty grid giving empty text, with tab and CRLF separators.